When a settings choice cannot be saved, for example because the folder is read-only or the disk is full, the program says nothing today. The choice works for the current run, then quietly disappears at the next start, and the user has no idea why. The program should tell the user once per run, in its usual Japanese and with its usual caption, that the setting could not be saved. The message should say the choice holds until exit but will revert at the next start, and give the settings file's location.

Right now `write_setting` hands the value to `plat_profile_write` and ignores the result. The Linux profile code even lists "a failed write is not reported" as a known limitation. With the background writer running, the failure happens away from the command that caused it. So the report cannot be made where the write is requested. I plan to count failures in the profile layer and check that count on a later tick. When it is non-zero, one OK box goes up with a fixed message and the path that `plat_profile_location` returns. A flag on the app keeps it to one box per run. That flag is set before the box opens, because ticks keep running behind the box.

The reminder's own box has to be answered first. Its No answer closes the window, which would take down any box stacked over it, so the report waits while the reminder is open. The headless reset records the failure count at start. That way a failure in one run does not carry into the next run of the same test process.

The test in the commands suite makes every write fail through the `linux_profile_before_rename` hook. It then picks two settings and checks that `timeend` and `iro` still change for this run. After one tick it expects exactly one box. The box text should begin with the "cannot save settings" sentence, contain a newline followed by the CP932 form of `settings_path()`, and carry the program caption with `BOX_OK`. A further failing command plus more ticks must not add a second box. Finally, with the hook cleared, a fresh start should read the old `timeend` of 8 and show no box.